The drawing has no undo today. Once a command changes entities, layers, system variables, the path or any table, the earlier state is gone, so a user cannot step back from a mistaken command, or forward again. Every command should be undoable and redoable as a single step. The cost of a step must follow what the command touched, not the size of the drawing, because copying a large drawing for each command would be too slow.

Right now the Drawing mutators act on their members directly. setPath rewrites path_ along with DWGPREFIX and DWGNAME. addLayer pushes onto the layer table. setVar writes into vars_. edit hands out a mutable Entity and marks the spatial index dirty. erase removes the slot's entity. None of them leaves a trace of what was there before, so the prior state cannot be rebuilt. I want a journal that stores only the part a step replaces: a copy of a table, the vars, the header and so on the first time it is handed out for change, and the prior content of each entity slot that is edited or erased.

The hook goes at the point of mutation. Every non-const accessor calls touch for its Part, and the mutating functions in this file do the same: touch(Part::Vars) in setPath and setVar, and touch(Part::Layers) in addLayer. For slots, edit and erase call touchSlot while recording_ is above zero. This keeps the cost small, since no copy is made outside a step. Erase is the subtle case. Groups may list the erased handle and are probably pruned further down, so when a step is open and groups_ is not empty, Groups has to be recorded as well. The journal code goes in a separate undo header, which this file includes.

Tests should check that undo after an erase brings back the entity and its group membership, that undo after edit restores the old geometry, that setPath undo restores DWGNAME, and that redo repeats the step. They should also check that nothing is recorded while no step is open.